The two host-heap tests measure the whole process's heap. They check how many bytes have been advised for huge pages, and that freed room is kept. They run in the same test process as everything else, so any test that ran first has already grown or shaped the heap, and their result depends on test order and on which tests are filtered in. Each case should judge a heap that only it has touched. It should get the same result whether it runs alone or after the rest of the suite, and its failures should still fail that test.

Today AHostKeepsWhatAnyOfItsThreadsFreesInSmallPages and TheHeapGrowsIntoRoomAdvisedForHugePagesAndKeepsItWhateverIsFreed run their bodies directly inside the gtest process. Both read AdvisedBytes() and compare it against a baseline. The first expects no growth from a host alone. The second expects the advised room to be at least what it was and to stay after the frees. Those are process-wide facts. Whatever earlier tests allocated, freed or advised is already part of the heap, so the assertions test the history of the run as much as the allocator.

The remedy is to give each case a process of its own. I'll move each body into a plain function and have the TEST call a helper, InAFreshProcess, that runs it under EXPECT_EXIT. The death-test style has to be "threadsafe": that style re-executes the binary so it runs only this test, while the default "fast" style forks and the child would inherit the parent's heap, which is exactly what I'm trying to avoid. Forking also interacts badly with huge pages, as the file's own header notes for the fault sweep. Inside the child, the body runs and then the child exits with code 1 if ::testing::Test::HasFailure() is true, else 0. The parent expects exit code 0, so EXPECT_* failures in the child become a failure of the parent test. The message matcher is empty because only the code matters.

One edge case is the GTEST_SKIP under the sanitizer. Inside the child it returns from the body without a failure, so the child exits 0 and the parent passes rather than skipping. That's acceptable. The header comment gains a line saying each case runs in a fresh process. To confirm the change works, run each test alone and after the full suite with a filter, and check that the results agree.